When a batch of page writes fails on a share such as sshfs, putting the kept pages back can leave pages torn. The failure often comes back only at the sync, and until then the share refuses every write after the first one that failed. So the single pass that restores the batch can fail partway and give up. A failure that sets no errno can also pass as success. Once the share accepts writes again, restoring should be retried, with torn pages taking priority. The error reported should still be the first failure.

Today `WriteBatch::putBack` makes one pass over the kept pages. For each page it undoes the polarity flips and calls `cart.putBack`, keeping the first errno. Then it calls `makeDurable`. If anything failed, it reads each page back, and the first page that is neither as read nor as matched is returned with errno set. On sshfs that single pass is close to useless. One failed write makes every later write fail until the sync reports the failure, so most pages are attempted only to fail. There is also a quieter bug. `error = errno` leaves `error` at 0 when a failure sets no errno, and the batch then counts as fully put back.

My plan is to move one round of writing back plus the sync into a private `putBackOnce(cart, everyPage)` that returns the first errno, or `EIO` when errno is 0. `putBack` runs it once over every page. While it keeps failing, it runs it up to two more times over only the pages that are still not as read. I am not retrying blindly over the whole batch, for two reasons. Pages already restored need nothing more. And on a nearly full share, the torn pages are the ones that matter and may need less room than the whole batch. So a retry first writes the pages whose current state is Cut, then the ones that are still AsMatched.

To classify pages I am pulling the read-and-compare into a helper, `standing`, that returns AsRead, AsMatched or Cut. The final scan uses it too. A read that does not come back Whole counts as Cut. The helper saves and restores errno around its read, so a classification read cannot overwrite the errno from a write. The final scan reports the first failure's errno, not the last retry's, because the first one says why the batch broke. The retry count is bounded, so a share that never recovers still terminates. The cost is two extra reads per kept page for each retry pass.

The header comment on `putBack` has to describe the retry, and `putBackOnce` needs a declaration. A test should check three things: a batch that fails on a sticky-failure share still ends with every page as read or as matched, and returns -1 once a retry succeeds; the returned errno is the first failure's; and a write failure with errno 0 is not taken as success. Whether `late_fs` can already model sshfs's refuse-until-sync behaviour still needs a look.